The ship menu's supply and repair items do nothing unless some other code installs a hook for them, and nothing reliably does. Supply and repair are game rules and should always work when a ship is selected. Only the info window and the battle record should stay pluggable.

Right now ShipOrderHooks carries four function pointers: showInfo, supply, repair and battleRecord. All of them default to nullptr. orderSupply and orderRepair check selectedShip(gs) and then call the hook only if it is set, so with no hook installed both menu items silently do nothing. The indirection makes sense for windows, whose UI may be absent. Supply and repair are rule logic, though, and there is now a supply/repair module that provides supplyShip and repairShip.

So I'm dropping the supply and repair members from ShipOrderHooks. The order handlers will include that module's header and call the functions directly whenever a ship is selected. I'm also rewording the struct comment so it is clear why those two are not hooks. I still need to look for any code that sets shipOrderHooks.supply or .repair, because it will no longer compile. A test should select a ship, issue supply and repair, and confirm the rule runs with no hooks installed. It should also confirm that nothing happens when no ship is selected.